The command-line fuzz target predates the "--" words and now models the program wrongly. It treats "--help", "--version", "--json" and unknown "--" words as ordinary parameters. For every run it expects either the usage screen with 0 or a job's run-time error report. The program itself refuses unknown words and a jobless line with a quoted blank argument (exit 1, one line), prints the version, writes a JSON document instead of the screen, and stops a negative day count with 106. The target should check each of these outcomes so that fuzzing keeps finding real differences rather than false alarms.

Today the target hands every argument after argv[0] to ModelParameters. That function keeps an argument with a blank or tab, and something other than separators, as one whole parameter. It joins and splits the rest. The same full argument list becomes the CommandLine that CheckParameters and CheckWalk compare against. CheckProgram then only knows two cases. A Usage job must end with 0, print UsageScreen and change nothing. Anything else must end non-zero with a run-time report and leave only empty files. None of this knows that the program now removes "--" words before it reads parameters. So a fuzzed "--json" or "--foo" pollutes the model's parameters, and the refusals, the version line and the JSON mode all look like failures.

The first step is to model the removal, keeping the order of arguments. Every argument beginning with "--" comes out. "--help", "--version" and "--json" set flags, and the first other such word is kept as the unknown one. Everything else, with argv[0], stays in order, and both the parameter model and the CommandLine I build for CheckParameters and CheckWalk come from those remaining arguments. I am assuming the program's own parameter reading also sees only what is left. That is probably how the dash-word code hands things on, but I want to confirm it. The in-process run in CheckProgram still gets the raw arguments, because the program has to do the removal itself.

Next, the outcome needs precedence, and I want it in one small function rather than spread through CheckProgram. An unknown word refuses the line whatever else it holds. After that, --help gives the usage screen, and --version gives its line. Then, if the walk picks no job and any remaining argument is a quoted one with a blank, the line is refused. Without such an argument it is the plain usage screen. With a job, a negative day count gives 106, and otherwise the job runs. --help must come before the day check. The program's RunChosenJob now raises CodeBadCount only when the job is not Usage, and the new e2e case expects "U D:-5 --help" to give the usage screen with 0. The quoted-argument test is the same rule ModelParameters uses, so I pull it out as a helper and use it in both places instead of writing it twice.

Edge cases: a bare "--" starts with "--", matches no known word, and so is unknown. An argument like "-- x" with a blank is also taken out as a word, never kept as a quoted parameter. Only the first unknown word is recorded, because the refusal line names that one. Known words may repeat freely. A line holding only "--json" still reaches the usage outcome.

For --json the screen is held back and a document is written instead, so every console comparison becomes conditional on the screen being shown. Exit codes and the file checks apply either way. The refusal, version and negative-day cases must all leave the volume unchanged: no files and only the "BBS" directory. I compare against the exact lines the program builds, such as VersionLine, UnknownWordLine and NoJobWithBlankLine, with the code CodeRefusedCommandLine. That means including the dash-word header and the run-time error header for CodeBadCount.

The test is the fuzz target itself. It should pin the exit code for each outcome, the exact one-line output where the screen is shown, the run-time report for 106, and that nothing changes except in the Job case. The parameter and walk checks should run on the line with the words removed.